The month calendar's days can't be reached without a mouse. Keyboard users need to Tab into the grid, move among the days with the arrows, pick one with Enter, turn the month with Page Up and Page Down (the year with Ctrl), and open a day's menu with the menu key or Shift+F10.

The grid is being made Tab-reachable, and an event filter is installed on the grid itself. MonthCalendar::eventFilter today only handles context menus on grid()->viewport(). That works for a right-click. A keyboard context-menu request from the menu key or Shift+F10, though, is probably delivered to the focused widget, the table, not its viewport. So nothing opens. I can't reuse the viewport branch, because that branch presumably uses the event's position, and a keyboard event carries no meaningful point. For a keyboard event I take the grid's currentIndex and open the day's menu at the centre of its visualRect through showDayMenu. I accept the event even when the index is invalid, so the key doesn't fall through to a default menu.

I filter only events with reason Keyboard, so mouse menus still go through the viewport path unchanged. A test should send a keyboard QContextMenuEvent to the table and check that a QMenu child becomes visible. It can sit alongside the checks for Tab focus, arrows, Enter, and paging.